Reading a vCard file should give the same contacts and warnings however the bytes arrive. Today nobody checks that this holds when lines, BEGIN/END markers or soft breaks fall across read boundaries. Each golden corpus file should be read with blocks of only a few bytes, and the result should match the whole-file reading exactly.

The golden test reads each corpus file once and compares the result with the expected contacts and warning count. The reader now takes a `blockSize` in `ReaderOptions`, which it passes to the line source, with a default of 64 KiB. With that default, a small corpus file probably fits in one block, so the code that joins lines across block boundaries is never exercised. I want a second parameterized test over the same files. It skips when the `.vcf` is missing, like the existing one. It reads the bytes once whole, then again with block sizes of 4, 5 and 9.

Tiny blocks split CRLFs, folded continuations, quoted-printable soft breaks and marker lines at many different offsets. I am choosing small and mismatched sizes so the cut points differ from one run to the next. I would rather compare against the whole read than against the golden expectations: this test should be about block-independence only, so if the expected data changes, this test stays valid. It asserts equal contact counts, then equal `contactLines` for each contact and identical warning vectors, with `SCOPED_TRACE` naming the block size.